The tree no longer keeps modified and export-pending flags of its own: every change is now only told to the observers. The randomized edit checker still asks the tree whether it is modified or export-pending. Both checks need a new basis. A refused operation must tell the observers nothing, and a successful one must tell them at least one change, so that tracking by observers is still checked.

Today the fuzzing checker takes IsModified and IsExportPending before each operation. When an operation is refused, it requires both flags to be unchanged along with the outline. When an operation succeeds, it requires both flags to be set, or it reports "a change did not mark the project modified". Those flags now leave the tree: its class comment drops the line about marking the project modified, and the other tests drop SetModified and IsModified. The closest replacement is what the flags stood for, which is that observers were told. The checker already has a Mirror observer that gets ChangeBegins and ChangeEnded. So I give Mirror a changesTold counter and raise it in ChangeEnded, before the early return on a recorded problem, so the count stays right even after a mismatch. That matches how a document would count its revisions from ended changes.

Around each operation I keep changesBefore. A refused status must leave the outline and the count unchanged. A Done status must raise the count, or I report "a change was not told to the observers". I count ended changes rather than begun ones because a revision is finished only at the end. I don't require exactly one per operation, since a single operation may report several changes. The refused and no-op paths should still hold for the clipboard and for an empty record. Other tests switch to a CChangeCount helper in the same way.